The `HeaderResult` enum in the grid header has trailing comments padded one column wider than the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should already match the formatter's output, with no change in behaviour.

`HeaderResult` lists `Read`, `Missing`, `Garbled` and `Absurd`, each followed by a comment. After `Missing,` and `Garbled,`, the longest entries, the comments start three spaces later, where the formatter would use two. The other entries are padded to the same column. So the formatter moves the whole comment block one column left. Nothing else in the hunk differs.

I only realign the comments. Values, order and wording stay the same, so there is nothing to test beyond the code compiling. The `Absurd` comment already points to SurveyBounds.hpp and `unitFactor`, so I leave its text alone. Afterwards the formatter should leave this file unchanged.